The communication log writes every byte on the bus as hex, and that includes the two unlock codes. They travel in the advanced parameters we send and in the device's reply when those parameters are queried. Anyone who opens or copies the log can read the codes, and the codes open the door. Each byte of either code should appear as "**" instead. Every other byte should keep its hex form and its place in the line. The query itself and all other commands should be logged exactly as they are now.

Today `TCommLog::FormatLine` turns a burst of bytes into "<tick>:   <hex bytes>" with no regard for what the bytes mean. The log is always written, can be viewed and copied, and is kept up to a bound. So any exchange of advanced parameters leaves both unlock codes readable in it. The fix belongs where the hex text is made. I plan a `MaskedHexText` helper that `FormatLine` uses, declared next to the log, with the header comment saying what gets hidden.

Masking has to understand frames just enough to find the codes. It must not rely on the burst starting cleanly. I'll key on the command byte after the start marker. One case is the advanced parameters sent (command 0x40, 35 data bytes). The other is the reply to their query (command 0x39, 43 data bytes). In both the two 4-byte codes sit at fixed offsets in the data. With the 4-byte frame header, the sent frame puts them at byte 22 and 35, and the reply at 18 and 31. The query is also command 0x39 but carries only "1", so the data length keeps it apart from the reply and it stays unmasked. Other commands such as 0x30 with the same payload must stay untouched. Only these two commands carry the codes.

The reply is stuffed: a marker byte inside the data arrives doubled. Fixed offsets counted on the raw bytes would then drift. I'll walk the data and unstuff as I go, counting logical positions while recording raw positions. Both copies of a doubled marker inside a code get hidden, and bytes after a code keep their own hex at their real places. That means a code with one marker covers five raw bytes, and one with two covers six. Every later position shifts to match.

The hard cases come from bursts that don't match a neat frame. A burst can be cut short, and then I mask whatever part of a code is present and stop. A burst can carry a stray byte before the frame, such as an acknowledge, so I look for the start marker rather than assume offset zero. That shifts the masked positions by one. The length field may not parse. The frame still looks like it might carry codes, but I can't trust where the data ends. In that case I'd rather hide too much, so everything from the first code's position to the end of the burst becomes "**". That over-masks a little, but no code byte leaks.

I considered masking on the model side, before bytes reach the log. But the log records what crosses the bus, and the reply comes straight from the device. Masking at formatting time covers both directions in one place. The stored bytes stay as they are and only the text changes.

The tests should be data-driven over `FormatLine` with a fixed tick. They should build frames with `PackFrame` and `PackStuffedFrame` from the payload layouts, and sanity-check that those payloads really are 35 and 43 bytes. Expected text comes from the plain hex with given ranges replaced by "**". The rows are the plain sent frame and reply, codes holding doubled markers, a frame cut short, an unreadable length, the query itself, another command, and a stray leading byte. Together these pin down both what is hidden and what must stay readable.